When a saved state carries a parameter value whose text has an absurdly long exponent, such as "0.5e99999999999" or "1e-99999", the state sanitiser does not treat it as damage. Such text can come out as a huge number, zero, or something quite unrelated, and then gets clamped to an edge of the range instead of falling back to the parameter's default. This also happens when the version upgrade carries a legacy value over. Such values should get the parameter default in both paths. Ordinary exponents, including ones padded with leading zeros, must stay exactly as written.

Right now the sanitiser reads each PARAM child's value as a number and clamps it into the parameter's range. It leaves legal values untouched, and a second run changes nothing. That works for ordinary text. But "0.5e99999999999" probably reads as infinity or a huge value and gets clamped to the top of the range. "1e-99999" underflows to zero and lands at filterCutoff's minimum instead of its 20000 default. The worse case is "0.5e4294967297": if the exponent digits are summed in an int, the sum wraps around to 1, the text reads as 5, and that number looks plausible. No clamp catches it. None of these results is a value anyone saved. The text is damaged, and the honest repair is the default.

So I want the exponent itself inspected before any numeric reading is trusted. Checking the parsed result for infinity or zero would not catch the wrapped case, because that value is finite and ordinary. The check has to look at the exponent's significant digits, not the raw length of the text. "-1.5e000000000000000000000001" is a legitimate exponent of 1 with leading zeros, and it must pass through unchanged. So must "1e-05" and "2.5E+02", with either case of E and an explicit sign. The threshold only needs to sit well above any exponent a double can use. When a value does fall back to the default, the result should still be idempotent.

The upgrade path needs the same treatment. A version 1 tree with a legacy mod2Amount gets migrated into mod2Target1Depth, and that carried-over text must go through the same test. An overlong exponent there should yield the depth's default, while "-2.5E-01" should still migrate to -0.25. I'll probably route both the direct check and the migration through one shared predicate, so they cannot drift apart.

The test should cover a table of version 3 cases. Damaged texts resolve to the default of their own parameter, -6.0 for outputGain and 20000.0 for filterCutoff. Well-formed texts keep their exact original string, not just an equal number. For the upgrade cases, the test should also assert that mod2Target1Depth's default really is 0.0. Otherwise the test could pass for the wrong reason.